The end-to-end tests for playing and for talking each build the same two-player setup from scratch. Each starts the fixture world server and creates Антон and Борис standing on the square. The playing tests also keep their own copies of the prompt text, the substring check and the send-and-read helper. The copies can drift apart. This setup and these helpers should live in one place that both suites use, and the tests themselves should behave exactly as before.

Right now the Play fixture has its own SetUp. It starts a Server on e2e::FixtureWorld, creates Антон and Борис through e2e::CreateCharacter, and has Антон read for 150 ms to absorb Борис's arrival. The fixture also owns the server, anton and boris pointers and defines a protected Do. The file keeps its own kPrompt and Has as well. The Talk fixture repeats the same SetUp and members almost word for word, but it already takes Do, Has and kPrompt from the shared info_e2e steps header. The duplication comes from the fixture itself never having been moved into that header.

I'll put a TwoPlayers base class next to the existing helpers in the shared steps header. It will carry the SetUp and the three pointers, and that header will include memory, fixture_world and login_steps. Play and Talk then derive from it. Play switches to info_e2e's Do, Has and kPrompt and drops the includes it no longer needs.

I'm choosing a base fixture over a free setup function because the gtest fixture naturally holds state, and ASSERT_TRUE inside SetUp still works there. The pieces that only one suite uses stay in that suite. Play keeps Hears, and Talk keeps HeardBeforeMark.

I need to check two things. First, that the shared kPrompt matches the literal Play used, "<50/50hp 30/30mana 80/80mv>\r\n". Second, that the shared Do has the same send-then-read-until-prompt behaviour. The existing tests passing unchanged is the check that matters here.